When one read from the serial control holds more than one completed reply, the receive path parses only the first. The rest stay in the buffer until some later notification arrives, and that notification may never come. Worse, a single large read of many replies can go over the buffer cap, and the trim then throws away whole replies that were complete. Every completed reply in a read should be parsed and handed to the caller at once, and the cap should never drop a complete reply.

Today Receive appends the text and looks for kPrompt. It skips a prompt that has nothing before it. If it finds one, it cuts a single reply into com.unitStatus and sets replyComplete. Then it trims the buffer to its newest kMaxBuffer bytes and returns whether it completed anything. So two replies in one read take two notifications. A read larger than the cap also gets trimmed while complete replies are still sitting in it, and the oldest of them are lost. The existing test that expected two notifications was pinning down exactly this fault.

My plan is to move the cutting into a private CutReply and have Receive loop on it until no prompt is left. The trim runs only after the loop, so at that point it can only drop noise or the head of an unfinished reply. Each cut overwrites com.unitStatus, so returning a single bool is not enough: a caller would only ever see the last record. I'll add an optional ReplyHandler, a std::function, that runs after each parse and before the next one overwrites the record. It defaults to empty, which keeps existing callers compiling. The return value becomes "at least one reply completed". The headless link should call its onReply from the handler instead of from the return value. Other callers of OnCommEvent probably need a look for the same reason.

Tests should cover three cases. Two replies plus a partial third in one delivery should give both units in order and leave "\nVKR>" followed by the partial in the buffer. Hundreds of replies in a read over kMaxBuffer should give the full count, first and last units intact. And a reply that arrives in pieces after the buffer is already full of noise must still parse into every field correctly, which shows the trim keeps the newest bytes.